When a clipboard item is received, the activity log records only a generic "received" event with a text description. It says nothing about what kind of item arrived or how many files it held. The log should record the item's kind (text, image or files) and, for a files item, the number of entries. That makes transfers easier to filter and summarize.

At present `App::ingest_received_clip` calls `activity_->log_event("received", "", got.origin, "Received " + description)`. The kind and file count of the `ClipboardItem` are lost, apart from whatever `describe_clip` happens to put into the prose. I want the event to carry that data as structured fields. That means calling a transfer-specific logging method that takes a category and an entry count, rather than packing more into the description string. Parsing the message back out later would be fragile.

Only the three kinds the app understands ("text", "image", "files") pass through as the category. Anything else logs an empty category, so a peer can't push arbitrary kind strings into the log. The entry count is `item.files.size()` for files items and 0 otherwise. `log_transfer` has to exist on the activity log and be stored or persisted, so that side needs a look too. A test should pin down the category and count for each kind, including an unknown kind.